When text is drawn, each new glyph batch in TQtCanvas::Gather starts with empty glyph and position vectors. They grow a little at a time as runs are appended, so a full screen of text causes many repeated reallocations. Batches should grow without that churn, because this path runs on every repaint.

Gather looks for an existing batch in FBatches with the same QRawFont pointer and colour. If none exists, it inserts a TBatch with empty Glyphs and Positions. It then appends the incoming Glyphs and Positions vectors. A batch probably collects many short runs per frame, so these QVectors start at zero capacity and reallocate several times as they grow. I want to reserve capacity once, when the batch is created, and not on every append. Reserving inside each append would do nothing once capacity is already large enough. I pick 1024 entries as a rough screenful for one colour. It is only a hint: larger batches still grow normally. The cost is some unused memory for small batches.

Both vectors get the same reserve so they stay in step, since positions pair with glyphs. Whether FBatches is cleared or reused between frames still needs a look, because reuse would keep the capacity anyway. A test should confirm that batching by font and colour, and the appended contents, are unchanged.